Several source files have lines longer than the project's column limit. This happens with long one-line `if … return` statements and with long signatures. The code should be re-wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In the URL helper, two guard statements in `part` and `parseHttpUrl` run past the column limit. The first calls `curl_url_get` and the second calls `curl_url_set`, and each puts its condition and `return std::nullopt` on one line. Running the formatter at the limit splits each of these so the early return sits on its own indented line. The condition, the short-circuit order, and the null check on `value` all stay untouched. Other files in the same pass get similar wraps, such as the test server constructor and the ICU date helpers. Single-line function bodies there get expanded too. So this is really one formatting sweep and not a change to this file alone.

I am deliberately not adding braces or otherwise restructuring the guards. I want the result to be exactly what the formatter produces, so that later runs are stable. Since nothing semantic changes, no new test is needed. The existing URL-parsing tests should pass as they are, and a formatter check in CI would pin the layout.